FFmpeg and FluidSynth are kept quiet only when a file is opened through the decoder front door, openDecoder. Any other code that uses these libraries can still spill their log output onto the console. Failures should reach users as error codes, not console noise, whatever path reaches the libraries.

Today openDecoder calls a file-local silenceLibraries in an anonymous namespace. Behind a std::call_once it sets av_log_set_level(AV_LOG_QUIET) and clears the fluid_set_log_function handler for every level from FLUID_PANIC up to LAST_LOG_LEVEL. Because the function is private to this file, only this entry point can trigger it. Code that reaches FFmpeg or FluidSynth by another route, such as probing or building a decoder directly, probably never silences them, so their logs leak through.

I will move the function, with its once_flag, into a shared internal header and source under the detail namespace. openDecoder then calls detail::silenceLibraries(), and the other call sites can call it too. This file drops its libavutil/log.h, fluidsynth.h and <mutex> includes. A single flag that lives in one translation unit keeps the setup to one run across all callers, even when they call from several threads. I still need to find each path that touches the libraries outside openDecoder and add the call there. A test should touch the libraries through a path other than openDecoder, then check that nothing is logged and that repeated calls are harmless.